Shift+click on the record selectors runs from the last record selector clicked without Shift. It ignores where the cursor actually is. If I click record 1 and press Down three times, a Shift+click on record 5 should select 4–5, not 1–5. The same happens after clicking a cell in the Spreadsheet view. Also, after a run made with the mouse (Shift+click or drag), Shift+Up/Down starts a fresh run at the current record instead of moving the far end of that run. Both should behave the way users expect from list selection.

Today `selAnchor_` is set in only one place: `onRecordSelector`, on a click without Shift. A Shift+click builds its run with `appendRun` from that row, so any move made with the keyboard or by clicking a cell leaves the anchor stale. Separately, the keyboard extension code picks its `gSelAnchor` from the current position when Shift+arrow begins. It has no way to learn that the selection is a run made with the mouse, or where that run started. The grid never exposes that.

For the first problem, the anchor belongs wherever the current record changes. `announce` sees every such change, so it will set `selAnchor_` there, except when the move itself is an extension. In this file that means raising `shiftMove_` around the `setCurrentIndex` call in `onRecordSelector` when Shift is held, and lowering it right after. Keyboard Shift moves are covered by `keyShift_` from the event filter. I keep the explicit `selAnchor_ = key` for plain clicks; it is harmless.

For the second problem, I want a `runAnchor_` that names the start of a mouse run only while that run is still exactly the selection. After a Shift+click, `setSelection` runs first and then `runAnchor_` takes `selAnchor_`. After a drag step, it takes the key at `dragFrom_`. I considered deriving the start from the selected keys themselves. But a run picked from the bottom up and a Ctrl-extended selection look alike, so an explicit marker that every other change clears is more reliable. That is why `setSelection`, and `SelBookmarkList::Add`, `Remove` and `Clear`, reset it. `mirrorSelection` also resets it when `erase_if` drops keys no longer found in the model, because then the run no longer stands whole.

Edge cases: the anchor record may have been deleted or filtered out since. So the public `runAnchor()` returns nothing when `model_->rowOf` gives a negative row, and the caller then falls back to the current position. If a Shift+click fails to move the record set, the early return leaves `runAnchor_` untouched. With Ctrl+Shift the run is added to the earlier selection, and `runAnchor_` still names the run's start. The keyboard side needs to clone the recordset, seek the bookmark, and read `AbsolutePosition`. The class comment on the selection list also needs rewording.

A test should click record 1, press Down three times, and Shift+click record 5, expecting 4–5. It should check that Shift+Down after a mouse run from 2 to 4 grows it to 2–5, and that a further Shift+click still runs from 2. Shift+click back to 4 followed by Shift+Up should leave 2–3 with the cursor on 3. Finally, in the Spreadsheet view, clicking a cell should move the start, so a Shift+click on record 6 selects 4–6.